When a backup is cancelled and the earlier copy of a folder is kept whole, the final "Interrompue" summary still counts the messages the cancelled run wrote and then threw away. It should count only what was actually saved, so users are not told work was kept when it was discarded.

In the test ACancelKeepsTheEarlierBackupWhole, the second run is cancelled partway through INBOX. The earlier backup of INBOX is kept intact, and the test confirms this by reading the file back and comparing it to `whole`. The summary, though, reads "Interrompue : 25 message(s) dans 1 dossier(s)". The run counts the messages it wrote into the abandoned part, even though that part is dropped. I want the tally to include only folders whose new content was actually kept. Here that means "0 message(s) dans 0 dossier(s)", with the "copie précédente … conservée" note still attached.

The fix probably belongs where the cancelled folder is rolled back: its counts should be taken out, or never added to the totals at all. The test should fix the exact finished string. It should also keep checking that there is no error and that the old file is unchanged.

Restore also gains a call to `remove_unclaimed_backup_leftovers(dir)` from folder_claim.h before it reads the mapping. My guess is that this cleans up partial files a cancelled backup can leave behind. How it works still needs a look.